wordhost has no --help, so there is nothing a manual page can be built from, and the only usage text is a one-line message on standard error. I want a full help text on standard output that describes the script commands, every option and the exit statuses. Separately, wordhost started from any other folder, without --library, should still find the TIBET add-in it was built beside.

Today parse_options knows only --library, --home, --log, --dump, --rtf and a script. Anything else makes main print kUsage to stderr and return 1, so --help is treated as bad usage. A manual-page generator reads standard output and expects an exit status of 0. So I'm adding a separate help text that starts with "Usage: wordhost ". It lists each option indented by two spaces with its description after it, and ends with an "Exit status:" section. main writes it to stdout and returns 0, or 1 if the flush fails, before it does anything with the add-in. The test pins exactly what the generator relies on: the leading usage line, each option at the start of an indented line followed by a space, and the exit-status heading.

The help text says the default library is found by name through the library path, which includes the folder where the add-in is installed beside wordhost. I want a test that proves this from a working directory that is not the build folder. The test runs with an empty --home and the null device as the script. Status 2 alone is ambiguous, because it covers both a library that does not load and an add-in that does not start. So the test also requires that the output does not contain "cannot load". How the run path itself gets into the binary still needs a look in the build files.